The form tests keep their own private copies of the same small helpers. Each one has its own way to find a child control by name, click a button, commit input-method text, show and activate a window, script the common file dialogs, and write a people file. The copies have drifted apart: the export test's people writer takes a single "selected" flag for everyone and always uses group 1. The other suites use a per-person record. I want these tests to share one set of helpers, so a fix or extension happens in one place and every test builds people the same way.

The export/import test file defines its own Ymd, a Find template that calls qFatal when a named child is missing, and Click, Commit and ShowActive. It also has a ScriptedFiles class that installs a CommonDialogs answerer and records which dialog kinds were asked, plus a WritePeople. That WritePeople takes a list of name/date pairs and one bool `selected` that applies to every person, and it hard-codes MyGroupId to 1. The birthday dialog tests and the people-groups tests each have their own Person struct, WritePeople and SavedPeople, and the birthday dialog tests also have their own Commit. They differ only in which fields they carry: the groups version even makes up birthdays from the list position.

The real problem is duplication plus drift, not a bug in any one copy. Every suite that drives a form needs the same small tools. Because each redefines them in an anonymous namespace, they end up with different signatures. Find takes a QString in one file and a const char* in another. WritePeople takes pairs here and structs there. Moving them into shared support headers, one for form interaction and one for people files, removes that split. I'm taking the group-support file and turning it into the form support module, so WhenModal, Commit and the polling stay together with Find, Click, ShowActive and the file-dialog scripting. The people helpers go beside it with a single TestPerson record of name, birthday, selected and groups.

I could keep each file's local WritePeople and only share the form helpers. But the people writer is exactly where the drift is worst, and the export test's one-flag-for-all shape can't express mixed selection. So this file moves to the shared WritePeople. Each call becomes a list of full records, and the bool and the group id are written out per person. Every call here currently passes either all-true or all-false with group 1, so I spell out `true, 1` or `false, 1` on each entry and the data written to kirvo.dat stays the same. The groups suite passes an empty birthday, `{}`. How the shared writer handles an empty date still needs a check. The old groups copy put 1970-01-n in its place, and I have to make sure the shared one doesn't write an invalid date that changes what the dialog shows.

This file keeps its dialog-specific helpers: Option, DelimBox, CheckedIndex, the Confirm/CancelIt callbacks and Entries. They only make sense for the export settings dialog, and they now call the shared Find and Click. Find's shared form must accept both a QString built with QStringLiteral and a plain name, so Option's formatted name still compiles. ScriptedFiles must keep the same constructor and Asked() so that `files.Asked()` checks still read the same.

Elsewhere, the birthday dialog tests switch from Person to TestPerson in SavedPeople comparisons. The groups test drops its local RegisterGroup and Find, and uses the shared includes in place of GroupTestSupport.h. The build for the test target needs the renamed support source and the new people support source added. Any other test that included GroupTestSupport.h needs a look.

A test should confirm the behaviour is unchanged: the export, overwrite, cancel, import and retry cases all pass as they did, with the same people written. In particular, importAppendsUnchecked still sees Taro as selected, and exportOverwriteQuestion still starts from an unselected Taro. The groups and birthday suites should still pass with the shared writer, including the empty-birthday entries.